Every write during boot currently asks the serial driver how much output is still queued. The boot writes are tiny, 4 bytes each, so this roughly doubles the number of driver calls during the transfer. The queue should be checked far less often: at the first write, and then only after a meaningful amount of new data has been written. Progress reporting and the fallback for drivers that cannot report their queue must keep working.

Right now `Wrote` adds the count to `m_written`. While `m_queueTold` is still true, it calls `m_serial.OutputQueued` on every write. It reports `Left(queued)` if that call succeeds. If the call fails, it clears `m_queueTold` and reports `m_written` from then on. Since the boot writes are 4 bytes each, this is one driver call per write, on top of the write itself. I want to throttle the query by bytes written, not by time, because the writes are what drive the calls. A threshold of `kQueueQueryBytes` = 64 is about 11 ms of a 57600-baud line, so progress stays fine-grained. I'm not using a clock check because that would add its own call per write.

I'll add `m_asked` and `m_writtenAtAsk`. The first write always queries. After that, a write returns without reporting until `m_written - m_writtenAtAsk` reaches 64. Skipping the report in between is fine: the last value reported stays valid until the next query. Once the driver has said it cannot tell, each write reports `m_written` directly, as before. The wait loop still queries every `kQueueQueryGapMs`, so the final drain is unaffected. The unsigned subtraction is safe because `m_written` only grows. Tests should check four things: the query happens on the first write, there is no query below 64 new bytes, there is one query at or above 64, and after a failed query every write reports the written count without calling the driver.